The HF band-by-band traffic summary ("Bilan du trafic HF par bande") only counts SSB, CW, RTTY and PSK31 contacts. Any other data mode, such as FT8, FT4, JT65, PSK63 or PACKET, is silently dropped from both the per-country detail grid and the recap grid. Operators whose logs are mostly WSJT-X contacts get a summary that badly under-reports their activity. The summary should also count these data-mode QSOs, in a separate DIGIT family shown in every country block and in the recap. Mode variants like SSB/QRP or CW/QRP/P should land in their parent family.

Today the HF family mapping is a hard-coded comparison on the raw mode string. SSB, USB and LSB map to SSB, CW maps to CW, RTTY and TTY map to RTTY, and PSK31 maps to PSK31. Everything else returns -1 and is skipped, so a suffixed mode like SSB/QRP and every modern data mode vanish from the tally. The bilan form builds each country block with five rows (four families plus a blank row) and a recap of six rows, with the TOTAL row fixed at index 5. Those numbers are literals, so adding a family means moving them.

I plan to add a fifth family, DIGIT, and classify modes through the shared mode-classification helpers (modeFamily and baseMode) instead of matching strings. CW comes from the family. SSB and RTTY come from the base mode. PSK31 stays a separate column only when the mode, or a PSK mode with a PSK31 submode, really is PSK31. Any other data-family mode goes to DIGIT. When the table has extended fields, the submode should feed the classification, so the per-run family cache has to key on both mode and submode. In the form, the block and recap row counts should come from the family count rather than literals, so the recap TOTAL row is the last one instead of row 5.

The detail grid grows to 2 + 6 × blocks + 3 rows. In this test France occupies rows 2 through 7 with DIGIT at row 6, and Germany starts at row 8. In the recap, DIGIT sits at row 5 and TOTAL moves to row 6, including its red background. The bilanGrid test should pin exactly those positions: the row count, the DIGIT label in both grids, Germany's header and its 20m OUI at row 9, and the recap totals. Separate data-driven tests should cover the classification, with FT8, FT4, JT65, PSK63 and PACKET going to DIGIT and the QRP and mobile variants going to their parents.